The MovieWriter header comments on writeAudio and writeAudioAt don't say why a movie's sound starts with silence instead of beginning its track late. They also don't say that the first writeAudioAt call is padded from the movie's start. Readers and callers of this API should learn both from the comments.

The writeAudio comment already says audio is laid down gap-free from the movie's start, with silence before the first call's ptsSeconds. It doesn't give the reason. The reason is that a fragmented movie has no edit list, so the track can't simply start late. The same point already appears in the x265 settings comment about B-frames. The writeAudioAt comment says a gap before the position is filled with silence, but it doesn't say that for the first call the gap is counted from the movie's start. A reader could fairly assume the first write sets the start of the track. I'm only rewording comments, not behaviour, and I'll keep the 10 ms gap and overlap rule exactly as it is.

The tests alongside this change are in the same spirit. The writeMovie helper now takes an audioStartSeconds argument and writes silence before it. The VideoDecoder LateFirstPicture comment now states that the movie may start its track at the first picture. A test should probably check that audio written with a late start decodes as leading silence followed by the staircase samples at the right frame offset. I still need to check whether such a test exists.